The test sources don't match the project's formatting conventions. Several long expressions are wrapped by hand in a way the formatter would not produce. Closing-namespace comments use two spaces before the `//`, but the configured style wants one. The whole test tree should be reformatted to the current clang-format configuration so that running the formatter leaves no diff. Nothing about test behaviour should change.

In this file there are three formatting issues. In the `Kaxrun` helper, the shell command string is broken after the pipe separator instead of where the formatter breaks it. In `PasswordIsReadFromStandardInput`, the `args` vector of browse arguments is packed into two hand-wrapped lines. The two trailing `}  // namespace` comments use two spaces. None of this is a logic problem. It is simply what the current format configuration rejects: one space before trailing comments, a wider column limit, and aligned columns for braced initializer lists. The other test files and the log backup source show the same pattern, including switch cases no longer indented under `switch`. So I'm applying the formatter across the tree rather than hand-editing single spots.

I'm letting the tool decide each break rather than choosing my own, so the next formatter run is a no-op. The command string must stay exactly as it is. That means the `printf '%s'` prefix, the `ShellQuote` calls, the `--root` argument, and the order of concatenation. The argument vector must keep its element order: browse, --client, node155, --port, the port, --bin-path, kKitBin, --user, admin. No test assertions change. The check is that the tests still build and pass unchanged, and that clang-format reports nothing for these files.